Sprite widgets reach directly into the script scheduler to create, delete and signal their bound action events. This ties the widget layer to the script host. Widgets should only signal their bound event through a hook that the scripting side installs when frame classes are registered.

Right now SpriteHolder includes ScriptScheduler.h and uses the global gScheduler in three places. createActionEvent and deleteActionEvent call createEvent and deleteEvent on it, and signalActionEvent calls setEvent(name, true). So a widget library knows about lua_State and the scheduler's lifetime. I want the widget to hold only the event name. Creating and deleting the event becomes the script-facing layer's job. Signalling goes through a small sink interface, a static pointer that SpriteHolder::setEventSink sets. I install SchedulerEventSink::instance() at the top of registerFrameClasses, before any widget class is bound, so every holder sees it.

Edge cases: when no sink is installed, signalActionEvent still does nothing, just as it did without a scheduler. bindActionEvent has to check the name length itself against kEventNameSize, because the scheduler used to refuse names that were too long. The Lua bindings that called createActionEvent and deleteActionEvent probably need rewriting to create the event first and then bind it. A test should cover a rejected over-long name, signalling that reaches the installed sink, and a safe no-op with no sink.